Progress reporting for parallel loops is implemented twice: the resize, isotropy and separable filters use one helper, and the density estimators use their own nested class. Both should share one progress mechanism, with every caller reporting the same steps as before.

In the matrix enlarge pass, progress is reported through a `detail::StepProgress` that is built from the filter, a start count of 0 and `total`, and pulled in from its own header. The density estimators instead keep a nested `StepProgress` class. That class counts ended steps atomically and sends the pending "s/total" reports only from the thread that created it, then flushes the rest with `send()` at the end. The two helpers do the same job with different interfaces, so every fix has to be made twice.

I am moving all callers to `PieceProgress`. It takes the subject, then the total, then the start, so I have to swap the last two arguments wherever a start count was passed first. The separable filter's second pass starts at `(rows + cols) * planes`, and that start value has to carry over. The estimators call `everyStep`, `pieceDone()` and `finish()`. In this file the only change is the constructor call and the include. I still need to check that the enlarge path calls `finish()` where it should. A test should show that each caller gets the same ordered reports as before, beginning at the given start value and sent only from the thread that created the reporter.